On X11 without a compositor, a snapshot taken with the camera button hidden has to wait for the windows below to repaint. Today that wait is guessed by re-reading the square until it changes and holds still. It should track the server's actual redraws, so snapshots are quicker and less error-prone.

Right now QtScreenReader::grab turns area and buttonSquare into QRects and hands the grabber one request: those two rects, buttonPainted() and the native window. The X11 backend then polls the button square every SettlePollMilliseconds, up to SettleMaxMilliseconds, until it sees the square change and hold still. To use damage reports instead, the grabber must start listening before the button goes away. A report for drawing that happens before tracking begins is lost. Folding that setup into grab would be too late, so the reader gets a separate prepare step. It forwards nativeWindow(m_window) to the grabber ahead of the grab. The request also needs a second rect, inside, probably the part of the area the grabber should expect reports for, converted the same way as the others.

The request struct and the grabber interface need the new field and the prepare call, and other backends still need a look so they accept both. Callers of grab must call prepare first and pass the inside rect. Polling stays as the fallback where the server reports nothing: no damage extension, or a window above the square. It kicks in after UnreportedAfterMilliseconds. A test should check that prepare forwards the native window, and that inside reaches the request with left, top, width and height intact.